Writing a recovery copy takes longer than it should, because every save waits for the data to be flushed to disk and the header and body are first joined into one string. The copy should be cheaper to write. It still has to replace the old file whole, never leave a half-written one behind, and stay readable by the user alone.

Today `RecoveryFolder::Write` takes a single `bytes` string. The caller in `RecoveryKeeper::Keep` builds it by adding the header to `*body`, which copies the whole body once more. Write then puts the bytes into a `mkstemp` file, calls `fdatasync`, closes the file and renames it over the target. The sync costs more than the 20 ms the copy may take. It also protects against a machine crash, and the copy does not need that: it is there for when the program dies, not the machine. So I am dropping `fdatasync` and keeping the temp-then-rename step, which still means a reader never sees a half-written copy. I will write a comment next to it explaining why.

To avoid the join, Write will take the header and the body as separate strings and call `WriteAll` on each in turn. The declaration's comment and the call in `Keep` have to change to match. If either write or the close fails, the temp file must still be unlinked. A test should check that the file holds the header followed by the body, that a failed write leaves the old file as it was, and that no temp file is left behind.